The style catalogue lists APA as "American Psychological Association 7th edition", but the style is now titled "APA Style 7th edition", and downloading it should store it under that name. Every built-in style also needs a matching catalogue entry, so that the settings count it as downloadable and stored. Without an entry, a bundled style looks missing even though the app ships it.

Right now the catalogue entry with id "apa" has the name "American Psychological Association 7th edition". Downloading "apa" returns that name and writes it to the stored row. The published title is now "APA Style 7th edition", so the catalogue data probably needs to change, and the download path then returns and stores the new name unchanged. Both tests hard-code the old string: the sorted-catalogue test and DownloadStoresTheStyleUnderItsCatalogueName. Each needs the new string, and the download test needs it both for the returned variant and for apa->name in the row. The renamed entry may also sort to a different place. The sorting test only looks the entry up by id, so the new name should not break it, but any order-dependent assertions elsewhere still need a look.

The settings screen counts a built-in style as stored only if the catalogue can download it. So I also want a guard that every style in citation::archive() has a catalogue entry whose id equals its short_id. I'll loop over the archive, use std::any_of against the entries, and stream the short_id into the failure message so a missing style is named. This check covers built-ins added later too. Any style missing from the catalogue data has to be added there, not skipped in the test.